The command runner cannot send message 1010, the one programs use to message each other. A script therefore cannot check how a program handles a message from another program. I want a runner command that takes a receiver name, a parameter and an optional data word, and that reports when the phone has no memory for the message.

The runner has `post`, which sends a plain message with a parameter to the interface task. Message 1010 is different because it needs a record that names the receiver and the sender and carries a data word. That record has to stay alive until every CSM has seen the message. PhoneTest::send_ipc builds such a record by hand with fixed 32-byte name fields, and the runner has nothing like it. I'll add a Controls method that does this job. It allocates one phone-heap block holding the IPC_REQ and both names, runs until idle, releases the block, and returns false if the allocation fails. Then both send_ipc and the new runner command can use it.

The receiver is optional, so a missing name becomes a null pointer and not an empty string. The runner converts the receiver from UTF-8 to CP1251 and sends "runner" as the sender. The parameter and data go through parse_word, each with its own error message. Tests should check that a program named as the receiver gets the param and the data word, and that a null receiver still goes out to every CSM.